When a PDF's end does not fit after its pages (a full disk, a file-size limit, a disk that reports an error) and no cut leaves room for it, ending the document with cut-back throws the pages away: nothing stays on the disk. The same happens when the keep folder silently loses writes. On a full btrfs with the keep folder on the same disk, a page is cut off when the whole document could have been written again. Scanned pages must never vanish. Whatever cannot be ended should stay on disk, and a full disk should keep every page where it can.

Right now, with `cutBack`, `EndFile` loops. It writes the end, and if that fails it first tries the keep folder with the whole document. It then cuts back in place one page at a time, but only for a want of room. Once no end fits, the pages left go to the keep folder if it takes them. Otherwise it calls `Close(true)` and fails. The test `AnEndThatDoesNotFitCutsBackAPageAtATime` pins exactly that: where `fits == 0` it expects `done.pages == 0`, no pdf, and an empty temp list. For the lying keep folder it expects placement `None` and both folders empty. So a document whose end fits nowhere loses every scanned page, and so does one whose disk reports EIO. That is the outcome I want to stop.

The cause is that the close path removes the only file holding the pages before any other file holding them has a name. I am replacing the loop with one rescue step. It tries each count of pages, the most first, in a fixed order of places: the file itself cut back with its end, then the keep folder, then (on a full disk or quota, with every byte held in memory) the own file removed to free its room and a new file of the held pages written under its name. If nothing takes even the first page, the whole pages stay on disk unnamed. `LastFinishedDocument` then reports placement `Kept` with `unended` set. The rule behind all of it is that nothing holding whole pages goes before a file holding them is named somewhere. I could have kept the loop and only skipped `Close(true)` at the end. That would still cut pages off first and lose them, so a rescue with a clear order is the better fit.

Edge cases show up in the tests. With `fits == 0`, the end still fails with `ERROR_WRITE_FAULT` for the disk error or `ERROR_FILE_TOO_LARGE` for the limit. `done.pages` now equals all pages written, not zero. The one temp file left in the folder must be byte for byte the prefix of the document of those pages alone, up to `pageEnd(c.written)`, meaning the whole pages as they stand before the end. The check that the folder holds no temps moves past the `fits == 0` branch, since it still holds where a document did end.

The lying keep folder gets the same treatment. The copy there is found short and is not reported as in the keep folder, so `inKeepFolder` is false. The document is still `Kept`, `unended`, and left in the own folder as a single temp matching `alone[3]` up to `pageEnd(3)`. The keep folder itself must stay empty. The emptiness check on the own folder moves to the honest case only.

The btrfs test changes its meaning. Before, with the keep folder on the same full disk, the document was cut to 2 pages, because cutting a page freed room. In this case, every byte of the file is held in memory. So the own file can be dropped to give its room back and the whole 3-page document written again under its name. The case expects 3 pages, not in the keep folder. I am renaming the test to `OnAFullBtrfsTheWholeDocumentIsKeptWhole` and rewriting its comment so it says no page is cut for want of a block.

Beyond the tests, the header comment for `EndFileCuttingBack` needs rewriting. It should give the order of places, the unnamed pages left when nothing fits, and the return value of 1 when the document is named in its own folder. The `FinishedDocument` struct needs the `unended` field. The comment above the cut-back test must also stop saying nothing is left.